When a model server answers with header lines ended by a bare line feed instead of CRLF, the client never sees the end of the head. It waits for the server to close and then reports a lost connection. It should report the answer as unreadable, as soon as such a line arrives.

Today `takeHead` looks only for the first "\r\n\r\n" in `m_pending`. A head written with bare "\n" line ends never contains that sequence. The request keeps waiting until the server closes or the head passes `maximumHeadBytes`, and the close ends with no status and no malformed failure. So the answer is reported as a lost connection rather than an unreadable one. I'll scan every '\n' in the pending bytes up to the head's end, or through all pending bytes if the end has not arrived yet. Any '\n' at position 0, or not preceded by '\r', ends the request with `Failure::malformed`. Because the scan reruns over the accumulated buffer on each call, a CRLF split across two reads is still accepted. Body bytes after the head are never looked at.

The caller needs a change too. In `LinuxLanguageModel::respond`, the `httpStatus == 0` check currently comes before the malformed check. A malformed head carries no status, so it would still show as connection lost. The malformed check has to move first. A test should serve a head with bare line feeds followed by a close and expect the unreadable failure. Tests should also cover heads cut mid-line and between "\r" and "\n", plus chunked, interim 100 Continue and HTTP/1.0 answers, to make sure they are still read correctly.